The level editor cannot save a drawn level to a file. A user who draws a level should be able to press Ctrl+S and write it to a new file or append it to an existing level file. They should be warned when the level would not load, and told which level number it became.

The window now asks two more things of its prompts: a question with a named accept button, via Ask, and a save-file dialog, via SaveFile. The test double, RecordingPrompts, answers Confirm and OpenFile but not Ask or SaveFile, so it stops compiling once Prompts gains these overrides. It also cannot drive the new Ctrl+S test. I make Ask delegate to Confirm, so it is recorded in shown and answered by confirmAnswer exactly like a confirmation. The accept-button label is ignored, because the test checks the message text and not the button.

SaveFile gets its own saveFiles queue instead of reusing the open-file one, so a test can tell whether the save dialog was consulted. An empty queue returns nullopt, which is a cancel. The test pins this down: in play mode, and when the "Save it anyway?" warning is declined, saveFiles keeps its one entry.